The speech comparison flags correct readings as incomplete or as holding extra speech when a take has quiet frames at its edges, such as a breath before or after the words. Coverage is measured as the share of all frames that the alignment spans, so quiet edge frames count as speech the text lacks. They should not. Coverage should count only frames that carry real speech, so a correctly read line passes the minimum coverage and truly missing or extra words are still caught.

Today `Span` returns the alignment's column range divided by the total frame count of the sequence being aligned into. This feeds `textCoverage` and `voiceCoverage`, which are checked against `kMinCoverage` (0.8). Any frame outside the aligned range lowers the share, whether it holds words or only a breath or room tone. A reader's audible inhale at the start of a take can therefore push coverage below the limit on a correct reading.

Trimming edges by a fixed number of frames would be arbitrary. Lowering `kMinCoverage` would weaken detection of a missing half. The features already know each frame's loudness, so I attach a per-frame `levels` vector to `SpeechFeatures`, holding each kept frame's level in dB relative to the loud reference. `Coarse` keeps the maximum over the fine frames it merges, so a coarse frame counts as voiced if any part of it was. The new `Coverage` counts frames at or above -`kVoicedDb` (25 dB below the loud frames) as voiced. It returns the share of those that fall between `firstColumn` and `lastColumn` inclusive. If no frame is voiced it returns 1.0 rather than dividing by zero. Quiet frames inside the aligned range are simply not counted on either side, which is harmless.

The `levels` index must line up with the alignment's columns for both the reading's features and the take's coarse features. The `kept` frames and the coarse grouping should both guarantee this, but I want to confirm it. Tests should pin down that right readings pass, while a wrong line, a missing half and extra words are still flagged in both languages. They should include takes with silent room and low noise, about 50 dB down, around the speech, and one take read back through a 44.1 kHz stereo file.